The window picker keeps cell geometry in its own edge-based rectangle type, while capture regions, saved window placements and other code each use their own rectangle shapes. Converting between them is easy to get wrong, and every caller has to remember which convention applies. Picker cells should use the project's common rectangle type, with the same cell positions and the same hit-testing behaviour as now.

Today `LayOutPicker` fills a `CellRect` by setting left, top, right and bottom one by one. `IsInside` tests `x >= left && x <= right`, and the same for y, so both edges count as inside. `PickerCell::rect`, `CellAt`, `WindowPicker::ButtonReleased`, the state dump and the hover benchmark all read those four fields. I want one `Rect` with x, y, width and height, plus a `FromEdges` constructor and `Right()`/`Bottom()` accessors. Then the layout code can keep thinking in edges and build each cell with `FromEdges`. The existing edge arithmetic, including its `kMargin` terms, stays exactly as it is. I prefer this to keeping a second edge-based type next to `Rect`, because that would just keep the conversion problem alive.

The risky part is the inclusive bounds. `IsInside` has to compare against `Right()` and `Bottom()` with `<=` so that clicks on a border land in the same cell as before. This only holds if `FromEdges` and `Right()` round-trip exactly. The state dump should still print right and bottom edges, not width and height. Saved placements and capture regions probably move to `Rect` as well, so their callers need updating. In the picker tests, the desktop cell should equal `FromEdges(5, 540, 950, 1080)`, and a click at the terminal cell's x+10, y+10 should still pick window 12.